Adding a command-line option that only sets something in the rendered scene, such as --two-sided or --skip-undefined, means giving it its own field in the render options and special handling where the scene is built. Likewise, the "nothing to write" refusal checks a fixed list of output options by hand, so a new output option is easily missed. Scene-only options should act on the scene the command line starts from, and refusals should follow the option table. Tests should pin both behaviours down.

Today RenderOptions carries LightBothSides and SkipUndefined booleans. SceneOf ORs each of them with the starting scene file's value. OutputRefusal decides that a run writes nothing by checking OutPath, ExportPath, SaveScenePath and Stats one by one. Both designs scale badly. Every scene-setting option costs a field plus a line in SceneOf, and every new output option has to be remembered in OutputRefusal, even though the option table already knows each option's role.

I'll give RenderOptions a vector of scene edits. Each edit holds a function pointer that applies it to a Scene, plus the option's value as typed. The handler of a scene-only option appends an edit, and SceneOf applies the edits in command-line order after setting the start's LightBothSides and SkipUndefinedCells. A function pointer with a value string keeps the struct comparable through the defaulted operator==. I'd rather do this than keep growing named fields. For the refusal, ParseRenderOptions counts how many parsed options have OptionRole::Output, on both the short-flag and the long-option paths, and OutputRefusal checks that count against zero. This assumes the table marks --out, --export, --save-scene and --stats as Output, which I still need to confirm.

The tests should show the following. With no options the plain scene has both flags false. With --skip-undefined, --x r and --two-sided, both flags are set and X is "r", so field texts and edits coexist. Refusal cases should cover --example alone, scene-only flags plus --quiet and --size, each output option, and --out - on and off a terminal. A file PNG on a terminal must not be refused.